The in-memory picture type and its pixel conversions sit in the snapshot tool's image-file header, next to the code that writes files. Frame-inspection code outside the tool needs them without pulling in file writing. The snapshot tool's file output should keep working as it does today.

Today this header declares two kinds of thing. Some are pure, in-memory pieces: the `RgbImage` struct, `channelByte`, `imageFromColors`, `imageFromBottomUpRgb` and `depthFileBytes`. The others write files: `writeImage` and `writeDepthFile`. The debug-views header includes `tools/snapshot/image_file.h` only to get `RgbImage`. That is why it cannot move into an `inspect` area without depending on the tool's PNG/PPM writer. I could move the whole header, but that would drag file I/O into inspection code. Instead I split it. The picture type and its conversions go into `inspect/rgb_image.h`. This header keeps only the writers and includes the new one, so existing callers still see `RgbImage` unchanged.

`depthFileBytes` also leaves this header. I still need to check where its callers and definition end up, and update the build files and every include of the old paths. The moved debug-views header also gains a `DebugView` enum. The conversions must keep their exact behaviour. `channelByte` rounds c * 255, clamps to 0..255 and maps NaN to 0. `imageFromColors` turns bottom-row-first buffers into top-row-first pictures. Tests should pin down NaN, clamping and row order for both converters, plus the little-endian byte order of depth data.